Each interface snapshot from the netlink source currently re-reads the complete link list, with names and every attribute, even though between snapshots usually only the byte counters change. That is wasted work on a path that polls regularly. Between full reads I want only the counters fetched, but the result must never go stale or wrong. A link that appears, disappears, is replaced under another index, or is renamed must still show correctly by the next snapshot. Links whose counters are only 32 bits wide must keep being reported as they are today.

Today `NetlinkSource::dump` sends a request made of an `nlmsghdr` followed by an `rtgenmsg` holding the family. The results go through parsers such as `parseAddressDump`, which are built on `forEachMessage` and `forEachAttribute`. They produce `NetlinkLink` entries carrying the index, name, rx/tx bytes and a `wide` flag, and `CounterTracker::toRows` turns those into rows. Every snapshot therefore means a full link dump, even when all that changed is two counters per link.

The kernel can answer `RTM_GETSTATS` with one `RTM_NEWSTATS` message per link. Each message carries an `if_stats_msg` and, when asked for, an `IFLA_STATS_LINK_64` attribute with `rtnl_link_stats64`. That is much lighter to fetch and parse. The request body is an `if_stats_msg`, not an `rtgenmsg`, so the fixed request struct has to change. I'll split the sending part into a `request` template that copies an arbitrary body of up to `sizeof(if_stats_msg)` bytes, with a static_assert that an `rtgenmsg` fits, and sets `nlmsg_len` from the real size. `dump` then becomes a thin wrapper that builds the `rtgenmsg`, and the existing dumps keep sending what they send now.

For parsing, I'll add `parseStatsDump`. It uses the same `forEachMessage` sequence filtering, so replies to another request are ignored. It skips any type other than `RTM_NEWSTATS`, reads the `if_stats_msg`, and walks the attributes after its aligned size. Only a message with a readable `IFLA_STATS_LINK_64` yields a `NetlinkCounters` entry. A link without one is simply left out, which makes the list differ from the known links and forces a full dump.

Merging goes into a separate `takeCounters` so the rules can be tested without a socket. I could fold counters in by index and keep whatever matches. But a link that is new has no name, and one that is gone would linger. So the function accepts the counters only when the set of indexes is exactly the known set: sizes must match, and every link must be found. It tries the same position first, since both dumps probably walk links in the same order, then falls back to a search. It also refuses when any link is not `wide`, because the full dump already tells 32-bit counters as they are and the 64-bit stats would not agree. On failure the caller does a full dump. That caller logic in `interfaceSnapshot`, plus the header declarations for `NetlinkCounters` and the new functions, still need writing.

The one change that keeps the index set intact is a rename. Counters alone would keep showing the old name. The source has to hear about it between full dumps, probably through link notifications that mark the cached list stale. I need to check how the socket is set up for that before relying on it.

Tests should pin down several things. A hand-built `RTM_NEWSTATS` message is ignored under the wrong sequence and parsed under the right one, including a counter above 32 bits, and it is dropped when the attribute is `IFLA_STATS_LINK_XSTATS`. `takeCounters` accepts the same order and a different order, and rejects a link gone, a link new, a link replaced, and a narrow link. The rename case is run end to end in a forked child inside a private network namespace: take two snapshots, rename `lo` with `ip link`, and expect the new name. The test is skipped when `unshare` is not allowed, and distinct exit codes tell the failure points apart.